The timing tool that compares the linear model with the complement rule no longer measures what the classifier really does. It still hands the linear model the per-word count entries, but the linear model now works on features taken from the raw text of each file. Its printout also still reports a word count, when the number that matters is the model's feature count. The training figure also folds in validation of the chosen setting without saying so. The benchmark should time the real linear path and label its output honestly. Otherwise the numbers mislead anyone tuning either model.

Today `leggi` reads each corpus file through `leggi_e_conta` into a `tabella_parole` and keeps one `testo_lineare` built from the class and `voci_ordinate(t)`. `tempi` then uses those same `voci` for three things: building the bag for the complement rule, the linear scoring through `punteggi_lineari` with `posizioni_lineari`, and the complement scoring. That made sense while both models ate word counts. The linear model is now built from a text representation made from the file's bytes, so the word-count entries are probably no longer what it expects. Timing `punteggi_lineari` on them measures a path the classifier doesn't take.

So each `letto` has to carry two views of the same file. One is the class and the sorted `voci` for the count rules. The other is a `testo_lineare` built from the raw bytes for the linear rule. I would rather not read every file twice, because the corpus pass is part of what this tool exercises and a second read could change which files succeed. Instead I ask `leggi_e_conta` to also hand back the bytes it read, then build the linear text with `testo_lineare_da(byte, f.classe)`. The other two arguments I pass as `nullptr` and `false`, and I still need to confirm those keep the counting exactly as before. A file that fails to read is skipped for both views together, so the two models still see the same set of texts and the comparison stays fair.

Linear scoring should go through `punteggi_testo_lineare`, the single entry point that takes a whole `testo_lineare`. That way the benchmark can't drift from the classifier's own lookup again. The complement side only switches to `t.voci` and `t.classe`, so its numbers should not move. For the summary line, the model's size is now `m.posti`, so it reports "tratti" rather than "parole". The training label also states that it includes validation of the chosen setting, since that phase is inside the measured time.

Memory grows a little, because every text now holds both its counts and its linear form. That's acceptable for a timing tool. A check should confirm that the linear choices summed into `scelte` match what the real classifier picks on the same verification set. It should also confirm that the complement timings and choices are unchanged from before. The printed feature count should equal the model's `posti` size.